Recording is limited to 8- or 16-bit integer PCM in mono or stereo. If a user opens a file that is 24-bit, 32-bit, float or multichannel and records over it, the recording is refused or the format is dropped. Capture should also accept 24- and 32-bit integer PCM, 32-bit float, and up to eight channels (7.1). A file written in float should be labelled as float. When the input device cannot deliver a file's own format, the recorder should fall back to the nearest format it can deliver and tell the user, not just fail.

Today `PcmFormat` always sets the tag to WAVE_FORMAT_PCM and picks only U8 or S16 as the sample kind. `IsRecordable` accepts only PCM of 8 or 16 bits with 1 or 2 channels. `FmtBodyOf` always writes the PCM tag into the canonical 16-byte fmt body. The `SampleKind` enum already has S24, S32, F32 and F64, so playback can carry these kinds. The capture path is what narrows them. The device's MCI_SET handler already works around the fixed tag by building a PCM format and then overwriting its tag. That patch-up leaves the kind wrong for float.

I'll give `PcmFormat` a tag parameter that defaults to WAVE_FORMAT_PCM, so existing callers keep their meaning. With the float tag, the kind is F64 at 64 bits and F32 otherwise. With the PCM tag, the bit width maps to U8, S16, S24 or S32, and unlisted widths still fall back to S16. `IsRecordable` will accept PCM of 8, 16, 24 or 32 bits, or float at exactly 32 bits, with 1 to `kMaxRecordChannels` (8) channels. 64-bit float can still be described but not captured, which matches the claim that capture goes only up to 32-bit float. `FmtBodyOf` must write tag 3 for a float format it builds itself. A file whose tag is neither PCM nor float and that has its own body still returns that body. A float format with an empty body gets the canonical 16 bytes.

Other pieces need to change with this. Status needs a format-tag query so the dialog can tell float from integer. SetFormat needs a tag argument and a way to keep errors quiet, so the dialog can try a fallback. Recording partway into a decoded file must be refused. Tests should check the kind for each tag and width, and the channel and bit bounds of `IsRecordable`. They should also check that float at 64 bits is rejected and that the fmt body carries tag 3 for float.